A session with more tracks than the process may have files open fails to build, even though each track is built separately. A run should succeed under a low open-file limit, so that large sessions build on any system.

I expect each track's output stays open until the run puts every output in place at its end, now that outputs are committed as one transaction. If so, the number of open descriptors grows with the track count. The fix is to keep open at most one output plus the takes of the track being built. A finished output is released whole and closed, and the transaction renames it by path later. Raising the limit, or pooling descriptors, would only move the ceiling. I still need to check that the take readers are closed once their track is done, and that a stop request and failed writes still clean up partial files.

The test needs a way to run the tool under a prefix command, so RunTool takes an `under` string. Its command becomes "cd … || exit 127; under binary", which lets "ulimit -n 40;" apply to the tool. The test builds 80 one-take tracks with two points and an all-track crossfade. It expects status 0 and the last output, tr79_bld.wav, to exist. Eighty tracks is well over the limit of 40, so any per-track descriptor that is held open would fail the run.